A child started on a pseudo-terminal begins running its program at once. Today the caller learns its process id only after that. Callers that must record the child's id before it does anything (for example, so that a session can be tracked or cleaned up reliably) have no way to do so. Starting a child should optionally let the caller act on the child's id while the program is held back. If the caller reports a failure at that point, the child should end without its program ever running, and that failure should come back as the start's error.

Right now pty_start_child checks the arguments, builds the ExecImage and working directory, and calls platform::pty_spawn. It wraps the returned pid in a ChildProcess. The exec happens in the forked child with no chance for the parent to step in first. I'm giving pty_spawn an optional gate, a std::function<bool(pid_t)> that runs in the parent. The child waits on its channel for a go-ahead byte before it execs. If the parent refuses or dies, the child ends with ECANCELED and is reaped. pty_start_child then takes an optional std::function<Status(pid_t)> before_program, defaulted empty so existing callers are unaffected, and adapts it to that gate.

The wrapper lambda captures a local Status, stores the hook's result there, and returns hook.ok(). After the spawn I check the stored hook status before the spawn result. A refusing hook makes pty_spawn fail with ECANCELED, but the caller should see the hook's own error, not that generic one. With no hook, the gate stays empty, so the child is not gated. A test should pin down several things. While the hook runs, the child already exists (kill(pid, 0) succeeds) and its program hasn't run. The pid the hook sees equals child->pid(). A failing hook returns its own message, leaves no unreaped child, and the program never runs.